Entries from FreeDict's newer dictionaries end the head line with a part of speech in angle brackets, such as "łódź /wuʨ̑/ <n>". Today the headword comes out wrong: the pronunciation and the tag stay inside it. The headword and pronunciation should parse cleanly, and the part of speech should appear in the rendered record.

Today ParseFreedictEntry looks for a pronunciation only when the head line ends in '/'. It splits at the first " /" so that a headword like "and/or" keeps its slash. A trailing "<n>" makes the last character '>', so that test fails and the whole line, slashes and tag included, goes through PlainLetters as the headword. I will first peel off a closing tag, then run the existing slash logic on what remains. I search from the right with rfind(" <"). I accept the tag only if the line ends in '>', the text between is not empty, and it holds no space or angle bracket. That way an odd trailing bracket in ordinary text is less likely to be taken as a tag.

The peeled tag goes into a new partOfSpeech field on FreedictEntry. FreedictBodyLines then emits it, escaped, as an italic "pos" element after the pronunciation. The header comment gets updated to match. Tests should check that "łódź /wuʨ̑/ <n>" gives the right headword, pronunciation and "n". A headword with a tag but no pronunciation should work too. Lines with no tag should parse exactly as before. A bracket group that contains a space should stay in the headword.